The simulator prints UTC times of day as "HH:MM:SS" in several places: the demo command's header and frame-start line, the run progress and recording messages, and the waterfall image's time labels. Each place has its own small formatter, and they differ slightly, for example in whether the day wraps at 86400 seconds and in argument width. All of these places should share one clock formatter so that they stay consistent and there is one thing to fix if the format ever changes.

In this file `Hms` takes a 64-bit second count, reduces it modulo 86400, and snprintfs "%02u:%02u:%02u" into a 16-byte buffer. The demo calls it twice, once for `start_second` and once for `start_ns_of_day / sim::SECOND`. Elsewhere, `FormatUtc` in the beacon runner takes a uint32 and applies `% 24` to the hours. The waterfall has its own char-buffer `FormatUtc`, and `FormatDuration` repeats the same arithmetic by hand. They all mean the same thing, but they drift apart in small details. I am putting a single `FormatClock(uint64_t)` next to `ParseClock` in the numbers module, in namespace `sim`. It reduces the count modulo 86400 first and returns a std::string, and that return type is what every caller wants.

Here I delete `Hms` and call `sim::FormatClock` at both sites. The output stays the same because `Hms` already wrapped at 86400. Taking a uint64 matters here, since `start_ns_of_day / sim::SECOND` is 64-bit. Callers that pass a uint32 widen without a problem. In the duration formatter, `FormatClock(s)` now supplies the hours within the day and the day count comes from `s / 86400`, so the "1d 02:03:04" shape is kept. The old unnamed-namespace helpers and their buffers go away. A test should cover zero, 86399 giving "23:59:59", 86400 wrapping to "00:00:00", and a large 64-bit value, so the wrap happens before the narrowing to unsigned.